The Python bindings for frame points and depth return their local array with an explicit std::move. Newer compilers flag this as a pessimizing or redundant move, which adds warning noise, and it can block copy elision. These returns should compile cleanly without the warning, and what Python callers get back must not change.

In frame_points and both branches of frame_depth, the local `arr` comes from out_array and is returned as a py::array by `return std::move(arr);`. The return type is py::array, and `arr` is probably already that type or something close to it. If so, a plain `return arr;` is eligible for NRVO, or at worst an implicit move. The explicit std::move rules out elision, and clang's -Wpessimizing-move / -Wredundant-move (and GCC's equivalents) complain about it. So I drop the std::move in all three places. The packed path in frame_points builds a new object through reshape and __getitem__ and is left alone.

I need to confirm out_array's return type. If it gave back something other than py::array, `return arr;` would rely on the C++14/17 rules for implicit move through a converting constructor. pybind11 objects support both copy and move, though, so the worst case is a refcount bump, not wrong behavior. Python sees the same result: the array the caller passed in, or a newly allocated one. A test should check that passing `out` gives back that same buffer object, and that the unpacked points and depth shapes stay as before.